The interval check in the analysis window misjudges intervals in two ways. An axis built by repeated addition can end a rounding error short of the value the user types, so an interval ending at the axis's visible end is refused as outside the data. And an interval that lies inside the axis but contains no grid point passes the check, then fails later in the averaging with an illegal-function-call error. Such intervals should be refused at once, with a message giving the nearest grid values below and above. A refused interval should also no longer leave the previous average on display.

Today `checkIntervalRange` takes the axis range from `rangeOf`, parses the row text with `ParseIntervalText`, and refuses only when `interval.from < range->lowest` or `interval.to > range->highest`. These are exact comparisons. The averaging code is more lenient: it widens the interval by a tolerance of a billionth of the axis span (or of the first coordinate's magnitude when the span is 0), and it throws "no grid point inside the interval" when nothing falls inside. So the check and the averaging disagree in both directions. The check refuses an end the averaging would accept, and it accepts an interval the averaging then rejects with a run-time error instead of a message to the user.

The fix is to have the check use the same tolerance and the same inside test as the averaging, not a copy of them. I am exposing `CoordinateTolerance` and `GridPointsInside` from the grid-mean code, and `indexesInside` keeps its throw on an empty result. In `checkIntervalRange` I build an `AxisInterval` from the row text and `axisValuesOf`, and I widen the outside test by the tolerance. If that test passes, I ask `GridPointsInside` whether anything lies inside. When nothing does, I show a new `intervalWithoutGridPointMessage` that gives the nearest coordinates. Copying the formula into the form would have been simpler, but the two copies could drift apart again, and that drift is exactly the kind of mismatch that causes this bug.

To find the nearest coordinates I use a small helper that starts from the range ends. It keeps the largest coordinate below the interval's lower end and the smallest above its upper end, using min/max of from and to, so a reversed interval still works. The outside test still compares `from` and `to` as typed, as it does now. Because the outside test already passed, an empty interval lies within the range widened by the tolerance. Starting from `range.lowest` and `range.highest` means the message always has two numbers, even at the edges, where the tolerance lets an interval start just below the smallest coordinate.

Separately, `refreshAverage` returns early when `checkIntervals` refuses something, and the AverageConcentration row keeps whatever it held before. That old number would be read as the average of the refused intervals, so I clear that row's text before returning. I am also adding `refusedInterval`, which runs the range check over the visible axes only when `concentrationOption` is 0 and every visible interval holds text, and clears the average the same way. It still needs a declaration in the form's header, and I need to look at which callers should use it.

Tests should cover these cases. An interval whose upper end equals the range text while the last coordinate is a rounding error below it is accepted. An interval strictly between two grid points is refused, with the "Improper Value" message naming both neighbours through `generalText`. A zero-span axis gets a tolerance taken from the first coordinate. After any refusal the average row is empty, and the averaging is never reached, so no run-time error is reported.